The explosion test mixes two concerns. It checks that the effect dies exactly when the clock reaches its end, and it checks that the particles still move on that final step. The lifetime check belongs with the tick-wrap tests, which cover it across the wrap. This test should keep only the movement check, so each behaviour is pinned in one place.

Today the test builds an Explosion at tick 1000 and confirms it has 30 particles. It then updates twice with a step of 0.5. At tick 1999 it expects the explosion to be alive, and at tick 2000 it expects it dead with lastUpdateTicks equal to 2000. It also expects particle 0 to have moved by velocity times 1.0 across both steps. The alive-at-1999 and lastUpdateTicks checks duplicate the lifetime coverage in tick_wrap_test, which probably checks them more thoroughly around the wrap. I'll leave a comment pointing there rather than keep two tests that can drift apart.

The test I want sets the clock to 2000 and makes one update of 0.5. It should still expect alive to be false and the particle count to be 30. The expected position becomes the first particle's start plus its velocity times 0.5, computed before the update. That pins the edge case that matters: on the very step that kills the explosion, the particles are still advanced. The name should say that, with the 1e-5 tolerance kept.